Once a flush or sync of an open file fails, the file device lets a later flush or sync report success. By then the C library may have dropped the buffer it could not write, or the kernel the dirty pages, so success hides lost data. Writers that retry the sync, or that rely on the close, then treat data as durable when it is not. Every flush and sync after the first failure, and the close, should fail with that first error. The next file opened on the device should start clean.

Today FileSystemIO::Flush calls fflush and, when syncing a file changed since its last sync, SyncFile. It reports only that attempt's outcome through FlushFailed, which logs, records the task detail and sets errno. Close counts the file durable when its own Flush(true) and fclose succeed. If an earlier fsync failed with EIO, a second fsync on Linux usually succeeds over the dropped pages. After a failed fflush the buffer may be gone as well, so the close then reports success.

I'll have FlushFailed remember the error in a new member, using EIO when it is given 0. Flush will check that member first and refuse with " flush failed before, errno=". That message goes through FlushFailed, so the log, the task detail and errno stay consistent. Close clears the member after fclose so a reopened file is not tainted. I prefer this to retrying or to tracking the state in callers, because only the device knows the file stays failed until it closes.

The fault test device overrides Flush to fail syncs. That bypasses this handling, so the failure has to move into SyncFile with errno EIO. The header comments need updating too. Tests should cover a failed sync and a failed fflush on /dev/full. For each, later flushes with and without sync must fail with the first errno and task detail, the close must fail with that errno, and a next file must flush and close cleanly. A handler-level test should check that a write whose sync fails, every later write and the close all fail.